When this slideshow runs as an xscreensaver hack, users must repeat the picture folder with --folder, even though they have already picked an image folder in xscreensaver's own settings. I want an option, --xscreensaver-images, that plays the folder chosen there when no --folder is given. This keeps one place to configure the folder, and a clear error should appear if xscreensaver has no such setting.

Right now ParseProgramOptions knows four bare flags: help, version, root and window. Any other name that takes no value is rejected with "unknown option". To add the new flag I put xscreensaver-images in that flag check and record it as a boolean on ProgramOptions. The parser does not read ~/.xscreensaver itself. That is intentional, because parsing should stay pure and testable. Reading the file and filling in folder belongs in Run, which runs later. Run should use the xscreensaver folder only when options.folder is empty, so an explicit --folder still wins. If no imageDirectory is found, Run reports a usage error rather than starting an empty show.

The lookup reads imageDirectory from ~/.xscreensaver. It trims spaces, tabs and a trailing carriage return, expands a leading ~/ against HOME, treats an empty value as missing, and stops reading after about a megabyte. The usage text needs a line for the option that names imageDirectory and explains that --folder takes precedence. In the config test, one case should confirm that --root together with --xscreensaver-images parses without error and sets the flag. The option order should not matter.